The CTR (airspace zone) part of the menu is mostly dead. Reading CTRs from a file, writing them to a file, editing, creating and deleting a zone, and showing a zone as waypoints are all reported as unavailable. Upload and download are wired up only in a bare-bones way. Users who keep airspace zones for their instruments cannot manage them in the program at all.

I want every CTR command to work from the menu and the command line, like the waypoint commands do. Edit and New should only be offered when a CTR edit form is available. Message titles for these commands should be short and consistent.

Today the command table lists all the CTR entries (ids 40100 to 40112). However, HasDialogAndFormat puts ReadCtrFile, WriteCtrFile, EditCtr, NewCtr, DeleteCtrs and ShowCtrAsWaypoints in the same case group as OlcIgcBuffer, OlcSelected and CompetitionMode. That group probably reports them as unavailable whatever the session has. Only UploadCtrs and DownloadCtrs do anything. Upload runs a local helper, UploadSelectedCtrs, which copies the selected rows out of session.ctrs and starts the upload. Download just calls StartJob with no follow-up of its own. Everything CTR-specific is missing: file reading and writing, the edit form, deletion, and turning a zone into waypoints.

Six more CTR behaviours will join the upload path. I'd rather not grow this dispatch file with all of them. I'll put them in their own unit, app/ctr_commands.h, with one entry point per menu kind: UploadCtrCommand and DownloadCtrCommand taking the protocol, and ReadCtrFileCommand, WriteCtrFileCommand, EditCtrCommand, NewCtrCommand, DeleteCtrCommand and ShowCtrCommand taking the session. DispatchCommand then stays a flat switch that forwards to them. UploadSelectedCtrs moves out with the rest, so it goes away here. Its behaviour, especially the "No CTRs selected" message when nothing is picked, has to be carried into UploadCtrCommand rather than lost.

Availability needs a real rule instead of a blanket one. Edit and New both need a form, so they go next to the waypoint edit case and check session.dialogs.ctrEdit, the new hook in SessionDialogs. Read, Write, Delete and Show as waypoints need no dialog hook of their own, so they drop out of the switch and count as available. The OLC and competition entries stay where they are. CTR warnings from the reader use the ctrNotification hook, which falls back to a Ui message when it is unset. That fallback means the read command does not depend on it for availability. A FileDialog::Ctr value lets the read and write commands remember their folder and filter.

The captions change too. "Upload CTRs" and "Download CTRs" become "Upload CTR" and "Download CTR". Write becomes "Write CTR". New and Delete share the "Edit CTR" title with Edit, since all three edit the zone list. Show becomes "Show CTR". The new command functions probably set their own titles, so I need to make sure the captions here agree with whatever the ctr_commands code uses for its messages.

A few things around this shift with it. The CTR list cell for segments now counts zone.segments directly, so segmentCount is no longer the source of the count. RegisterInstrumentFamilies gains an overload that wires the airspace layer's outline conversion by default, so Garmin CTR upload routines actually exist in the running program rather than only in tests. The existing instrument test now passes an explicit empty function where it relied on the default argument before.

Tests should pin several things. HasDialogAndFormat should report Edit and New unavailable without ctrEdit and available with it. Read, Write, Delete and Show should be available without any hook. Dispatching each CTR id should reach its command. An upload with an empty selection should still show "No CTRs selected" and start no job. Download should still start a kAccessDownloadCtrs job for the chosen protocol. It is also worth checking that the default RegisterInstrumentFamilies registers kAccessUploadCtrs for both Garmin protocols.